The integer fast form of an expression is built by rescanning the raw tokens, so it can read the expression differently from the general evaluator. It should be built only from the compiled form, the same expression read the same way. A loop whose expressions are not compiled yet should be analysed again later, not left without a fast form.

At present analyseFast walks tokens from a position and classifies identifiers itself. That is a second parser, and it can drift from what evaluateGeneral records. The fix is to build the form from cache.leaves once the cache's epoch matches scriptNameEpoch. Until then, analyseFast returns without stamping fastEpoch, so it is asked again later. That means analyseFast no longer takes pos, and every call site has to drop it, including evaluate and the form lambda in analyseLoop. The cache's end fields get renamed to end and endLine, so replay has to change as well.

In analyseLoop, the form lambda has to handle an expression that is still not compiled after analyseFast. In that case I reset loop.loopEpoch to 0 so the loop is analysed again. The lambda also returns nullptr unless fastEpoch is current. It reads tok(e.end), which is probably only meaningful once the expression is compiled. A test should run a loop whose condition is first met before its compilation and check that it later gets the fast path with the same results.